Several codegen test files each define their own small helpers that build IR operands (general and float registers, immediates, and in some files temporaries and labels). These copies can drift apart. The tests should share one definition of these helpers, so every file builds operands the same way and new tests can use them without copying them again.

Right now this test file defines r, f, reg and i in its anonymous namespace. They wrap VReg::gpr, VReg::fpr, a raw VReg, and an immediate into RegOp or ImmOp. The sibling emitter test has nearly the same set but adds t for temporaries and label for LabelOp, and it has no reg. Both are copy-paste, and the sets already differ. I'll move all of these into a shared header, ir/test_operands.h, under ir::test_operands. Each file then includes it and pulls the names in with a using-directive, so the call sites stay the same.

The shared header has to provide the union of the helpers: r, f, reg, i, t and label. Their signatures must stay the same, or existing calls will fail to resolve. The two-letter names could clash with local names such as loop counters. I'll check each file for a local r, f, t or i that a using-directive might shadow or make ambiguous. The header also needs whatever defines RegOp, ImmOp and LabelOp. No new test is needed. The existing emitter tests are the check: they should compile and produce the same output as before.